When the user pauses the bar, a refresh pass that is already running can still publish sensor readings. A reading that arrives after the pause replaces the paused dashes. Once paused, the bar should keep showing the dashes and no late reading should appear.

Today Publish copies every text into its place and marks it changed, whatever its source and whenever it arrives. The window then shows it on the next Take. The refresh loop no longer blocks in Pause waiting for the pass under way, so that pass keeps running after the user pauses. Its readings reach the table after ShowPaused has drawn the dashes and overwrite them. Texts published just before the pause but not yet taken also land after the dashes.

I'll make the table act as a gate. It gets an open_ flag, and Open and Close both run under the table's lock. Publish gets a fromPass flag and returns early while the gate is closed. Texts that do not come from a pass still go through, so ShowPaused and other main-thread texts are not blocked. Close also clears Changed on every place, which drops readings that were published but never shown. The loop opens the gate at the start of each pass and closes it on a muted pause. BarPanels forwards fromPass.

A test should check three things. After Close, a pass publish is ignored. A publish made before Close and not yet taken is not returned by Take. A publish that is not from a pass still goes through while the gate is closed.